Pressing F1 opens no help anywhere in the game. Help is only reachable from the "Help" menu item and the help icon, and those always open the general page, not the page for the window the player is in. Many windows, such as the menu, sign-in, account, profile, champions, world top ten, world result, chat and statistics, have no help page at all. F1 should open the help page for the current window, in English or Russian, and every such window needs a proper page in both languages. The menu commands must keep working as they do now, including their click sounds.

Right now the TForm1 constructor wires each menu command by hand. Help and the ImHp icon both call HelpCommand::HelpClick. About opens ShowFormAbout. N1 and Button9 play the "WavClick" sound (gated by Settings::SoundOn) and then open the dedication and Top Ten forms. Button10 opens Options::ShowOptionsDialog. Other game forms probably repeat the same wiring, so giving F1 window-specific help would mean touching each of them. Nothing listens for F1 yet.

I'll move the icon bar and the Top Ten, Options, Help, About and Dedication bindings into one shared MenuCommands::BindMenuCommands that takes the form. The click sounds on the dedication and Top Ten commands have to survive that move. Next to it, HelpKeys::InstallHelpKey(this) installs the F1 handler. A single installer is better than a key action per form because the help key can then work out which window has focus and open that window's page. N2 stays wired here, since it is not part of that set. In FormCreate I also set Online::WorldListKind to 1 alongside ServerGameCode. That needs the FServerRead header, and that setting is probably what tells the shared server-read code which world list this game uses. Whether other forms need their own value still needs a look.

The awkward case is windows with no context number of their own. Some share the main window's number, and some have a number that is also a game's. Those open their page by name instead of by context. The help test should grow one shared list of named pages covering score, endgame, dedication, menu, signin, movequestion, champions, account, profile, passport, worldtopten, worldresult, chat and statistics. It should check that each one is a well-formed page in English and Russian, and that the Russian page is a real translation: its HTML and its title must both differ from the English one.